The shared test support for drawing into the module's canvases has grown loose as the render and copy tests are merged and rewritten. It carries a name helper for the coordinate spaces that probably nothing calls any more, and a wordy comment and fill loop. I want it trimmed to what the tests use, with the same behaviour, so the helpers stay quick to read.

Today `ImageRow` has a one-line comment above a one-line body: the row `y` as `GetImage` hands it out. A short trailing note says the same. `Name(Coordinates)` turns `Flipped` and `Unflipped` into strings. It was probably used to label parameterised cases or traces, and the reworked render tests probably no longer need it. I still need to search the whole test tree before I delete it, because a leftover caller would break the build. `Surface::Fill` walks every row and column and copies the pixel into `BufferRow(y) + 4 * x`.

I keep the changes small and leave behaviour alone. `Fill` becomes one loop over `width * height`, taking the row as `i / width` and the column as `i % width`. It writes the same bytes in the same order, and `BufferRow` still decides where each row lies in memory. A zero width needs care, since `i / width` would divide by zero. But `width * height` is then zero, so the loop never runs and nothing divides. The product is a `uint32_t` and could in theory wrap, though test surfaces are far too small for that. No new test is needed. The existing render tests that fill a surface and then compare pixels should pass unchanged, and that shows `Fill` still covers every pixel.